The exact cut gets three cases wrong. When the two selected groups only touch, at a corner, along edges, or lying flat on each other, it still reports a cut and rewrites the model, although nothing should change. When a cut point rounds onto an existing model corner that no cut triangle uses, or two corners round to one float position, they stay separate coincident vertices and leave seams. When one group crosses itself where the other meets it, the user gets a vague "unsound" refusal. It should refuse with a clear message saying the group crosses itself.

Today the rounding step in Compute collects every point the local triangulations use and moves the corner points to the front. It then places each point in CPlacedPoints at a float key. Corners are keyed by their vertex coordinates, and cut points by their frame values cast to float. Place returns the first point already at that key. A corner always keeps itself as final, and a cut point takes whatever came first. So two model corners at one place never merge. A corner that no cut triangle touches is never considered at all, even when a new cut point lands exactly on it. The comparison is also made on frame values cast to float rather than on the floats the model will actually store.

My fix is to key everything by model floats, meaning cornerKey for corners and the rounded model coordinates for cut points. I will also change CPlacedPoints to store an entry: a vertex index (zero or more) for a corner, and -1 - point for a cut point. The empty sentinel has to be INT32_MIN, because -1 is now a real entry. I split Place and Find, and let a corner override a cut point already in its slot. First the used points are placed. Then I gather candidate corners: those used by the cut, plus every vertex of the tested triangles whose position is already occupied. I sort them by vertex index so that merging is deterministic, Union each one with whatever corner stood there first, and then place it. In the final pass a corner resolves through Find and VertexPoint to its representative. A cut point takes that representative if a corner stands at its place, otherwise the first cut point there. The representative's point probably has not been rounded yet, so I call place on it again to fill in its frame and model coordinates. That part of the Union and VertexPoint behaviour still needs a look. The table has to be sized for the used points plus all vertices.

For groups that only touch, I record in each local which triangle edges every local point lies on, one bit per edge. A corner gets the bits of its two edges. When I emit cut edges, a constraint counts as running along an edge if its two endpoints share an edge bit, or if both rounded ends are the triangle's own final corners. The second case covers points that snapped onto corners. If no constraint in any triangle runs through a triangle's inside, I return Untouched instead of Cut. The cut edges are still collected as before, so Cut behaves unchanged.

When a constraint insertion fails because it crossed an existing constraint, two triangles of the other group cross inside this one. I want to report CrossesItself in that case instead of Unsound, so I need the triangulation to expose CrossedConstraint. I also need a separate check, CrossesItself(selected). It pairs a group with itself through ForEachCandidatePairAt, skips pairs with i >= j and pairs that share two or more corners since those are edge neighbours, and sees whether TestPair adds constraints. The caller turns this into kCrossesItselfMessage. The enum gains CrossesItself.

There are some edge cases to watch. Zero and negative zero must still hash and compare as one place. A corner must win over a cut point whatever order they are inserted in. Corners reached only through the tested triangles must not be confused with used ones, which is why I skip vertices whose point is in used, using a binary search on the sorted list. An edge whose ends both collapse onto one final point is still dropped.

The tests I want are these. Two boxes sharing a face, or meeting only at a corner or along an edge, should come out Untouched with the model unchanged. A cut point that rounds onto an unused model corner should reuse that vertex. Two coincident corners should become one vertex. A self-intersecting group crossed by the other should refuse with CrossesItself. An ordinary crossing should still cut exactly as before.